When I press Ctrl-C during a long-running statement, the runner only notes the request and waits for the statement to finish before it cleans up and stops. A second Ctrl-C does nothing more. A repeated stop signal should end the runner immediately, so a stuck statement can't trap the user.

Right now noteSignal only stores the signal number in pendingSignal. The runner checks that value between statements, and it also breaks a wait for the engine because the handler does not restart system calls. If a single statement runs for a long time, each further signal just overwrites pendingSignal with its own value, and nothing stops the run early. The clean stop is right for the first signal. Users expect a second one to mean "stop now."

In the handler I'll check whether pendingSignal is already nonzero. If it is, I reset that signal to SIG_DFL and re-raise it, so the process dies with the default disposition and the correct exit status. I prefer that to calling _exit with some chosen code, and both std::signal and std::raise are allowed inside a handler. The first signal keeps today's behaviour. A second signal of a different kind, such as SIGTERM after SIGINT, also stops the runner at once, because the check only asks whether some signal is pending. Any code that resets pendingSignal after handling it probably still needs a look, since a reset re-arms this path. A test should send one signal and confirm the clean stop, then send two during a slow statement and confirm the process ends by that signal.